Right now, writing the project's tables to the unit or deleting every table in it runs the moment someone clicks, with no question asked. Nothing keeps what the unit held before, and the write is never checked. A misclick can wipe out a working configuration. I want each write or delete to ask for confirmation, naming the port. Before the change, the unit's current tables should be saved as a copy. After a write, the result should be read back and checked. Every step should be journalled. Users need to be able to switch the copy and the check on and off under "Параметры", and those choices should persist.

Today NStrWriteClick and NStrClearClick go straight to run_on_link after the lockout check. For a write, run_on_link builds the group into link_->group itself. There is no confirmation step, no backup, and no verification. I'm declaring confirm_change on TPrjForm in the header. It returns false when the user declines, and the click handlers return early in that case. I'm also adding change_unit, which hands the steps to a UnitChange runner: copy, change, read back. The actual change still goes through run_on_link. The copy and the check are plain reads through link_form_, so the status bar keeps showing the change's result. Because the runner now receives the tables, run_on_link should no longer build the group.

The form gets a ChangeSettings member. It is loaded from home_folder at construction, and the two checkable actions reflect it. toggle_change_setting takes a member pointer, so one function serves both switches. The verify setting applies only to a write, since a delete has nothing to read back. unit_port_name supplies the port text for both the dialog and the journal. With the simulator it names the simulated unit; otherwise it uses the device path, falling back to the port number. There is an edge case when the backup read fails: the user is asked whether to go ahead without a copy, and saying no must not produce a second error message. Tests should cover the following: a declined confirmation leaves the unit untouched, and turning both switches off reduces a change to the question plus the journal entry.